The contracts reload test pins the registry dump to end with exactly 765 type entries, which is only the cargo module's count. Now the postal-code and invoice-query service modules register their record types too. The test should accept them and still check that both loads agree.

The test loads the contracts library twice and compares the two registry dumps. It also requires the first dump to end with "\n765". That number covers the cargo module alone. Once the postal-code and invoice-query modules register their types, the total grows, so the exact suffix check fails even though nothing is wrong. Those modules are probably RPC or HTTP services that the serializer refuses to write, but their types are still registered. I don't want to hard-code a new exact total, because it would break again whenever another record type lands.

So I take the number after the dump's last newline with rfind and stoul. I require it to be at least 765 plus 6, which covers the cargo entries and at least a few records from the new services. I also check that "CepStruct" appears in the dump, so a postal-code type is clearly present. If the assertion fails, it prints the dump's final line. The equality check between the two dumps stays as it is, and it still carries the real reload guarantee.